When removing a judgement fails, the error text left for the user does not say clearly whether the judgement was simply missing. If no judgement with that ID matches, the user should see the "nothing deleted, entry not present" message. Any other failure should keep its own reason, so users are not misled about why nothing was deleted.

Today WertungListeDB has its own private countRows, built on tableName from its anonymous namespace. The judgement code has a nearly identical readCount and another copy of tableName. The placeholder test (attest or absent) is also written out in several places. I want a "not found" check after failed removals, and it needs the same count query. So I am moving countRows into the shared result-tables code as a free function taking a LumoDB pointer, with tableName inline in that header. deleteWertungen then uses it instead of readCount. I am dropping the member declaration rather than keeping a wrapper around it.

The new private refuseIfNone is called only after a removal has failed, so a removal that works costs no extra query. It saves lastErrorText first. If the ID is nonzero, the count is read and finds no matching judgement, it refuses with notFoundText(). Otherwise it restores the saved reason, because the count query itself might have disturbed the text. An ID of 0 always keeps the original reason. While editing the header, I am marking deleteAllCompetitions and deleteAllAthletes as override so the compiler checks them against the base.

Tests should cover three cases. Removing a nonexistent ID should give the not-found text. A refused removal of an existing judgement should keep its own message. An ID of 0 should not trigger the count. Which removal paths should call refuseIfNone still needs a look.